When the reuse pass carries an old Chinese translation over to a new release, it rewrites the translation into our own house style even when the English has not changed at all. Square or fullwidth brackets, bare ampersands, a missing marker, a marker after the ellipsis or outside the quotes, a real Tab: all of these get "corrected". That overwrites what the translator chose and produces churn on every release. A translation whose English is unchanged should go on exactly as written. So should one whose English only writes its marker differently, with the same words and letter. Only genuinely changed English should be reworked.

Today `carried_value` always hands its inputs to `dressed`. When the old and new English are equal it only saves a split: it reuses `new_parts` for the old English, but still rebuilds the old translation around the new English's marker, ending and shortcut. That is why the existing cases expect "文件[&F]" to become "文件(&F)", "编辑（&E）" and "&编辑" to become "编辑(&E)", and "视图[V]" to become "视图(&V)". It is also why a translation with no marker, "退出", gains "(&X)", and why "打印...(&P)" has its marker moved before the ellipsis. A real Tab in "保存(&S)\tCtrl+S" is likewise rewritten as the backslash-t that the English uses.

The cause is that the function treats carrying over and dressing as the same thing. Dressing only makes sense when the English moved. If it did not, nothing the translator was responding to has changed, and any rewrite is churn the translator never asked for. The simplest fix is an early return of the old translation, byte for byte, when `old_english == new_english`. That check goes before any splitting, so the common case also gets cheaper.

There is a second, near-identical case. Older English files wrote markers another way, for example "Save && &Exit" where the new one has "Save && Exit(&E)". The words are the same and the marker letter is the same, so the translation is still right. I split both English strings, compare their markers exactly or as the same ASCII letter ignoring case, and compare the English itself while ignoring where and how the marker is written. Probably a helper like `same_english` does this, and I need to check that it really treats "&&" as literal text and not as a marker. If both agree, I return the old translation untouched. I don't want to fold this into `dressed` with a "keep style" flag: that would still re-split and re-assemble the translation and risk small byte changes, which is exactly what I'm trying to stop.

Edge cases need care. A changed marker letter, "&File" to "F&ile", must still dress: "文件[&F]" becomes "文件(&I)". A changed shortcut must still be taken from the new English. A trailing bare ampersand ("鱼&") and text after a Tab ("大小\t字节") must come through intact. Quotes around the new English when the old had none ("&OK" to " \"OK(&O)\"") still dress. But " \"&OK\"" to " \"OK(&O)\"" has the same words and letter, so the translation " \"确定\"" now stays as it is. The backslash-t case currently uses an unchanged English and the quoted-shortcut case an English that differs only in marker writing, so they would stop testing dressing. I change their new English to Ctrl+Shift variants so they still exercise it.

Other parts follow. The tidy pass upper-cases a marker letter when it moves a marker. For carried lines the letter belongs to the translator, so tidy should still move the marker but keep its case. The reuse window tests and the `ReusePass` test now expect "文件[&F]" to survive. I rename the `TEST_P` and the reuse test to say the translation is taken as it stands.

The tests should pin down three things. With unchanged English the output is byte-identical in every style variant, including a missing marker, an ellipsis, quotes and a real Tab. English that differs only in marker writing also keeps the translation. Any real change in the words, the marker letter or the shortcut still goes through dressing.